In the Mode menu, the single-step and abort entries run straight on from the mode choices, so they look like two more modes. They should be visually set apart. The step button's label, checked state and tooltips can only be refreshed as a side effect of toggling the step mode, so other code cannot bring them in line with the run manager's real state. The E and F commands also repeat the same package-script handling for diagnostic and test modes, and F marks the form busy earlier than E does. This should be handled in one place, with the same outcome for both commands.

Today `SetUpRuns` creates the autoStep and abort actions and wires autoStep to `ActionPExecute`, but nothing separates them in the Mode menu. I plan to walk `menuBar()->actions()`, find the entry whose text is "&Mode", and insert a separator in its menu just before autoStep. Matching on the text is fragile: if the title changes, nothing is inserted and nothing fails. The loop also calls `menu()` without checking for null, which only works if an action with that text always carries a submenu. This probably needs a look wherever the Mode menu is built. I need `<QMenu>` and `<QMenuBar>` for these calls.

`ActionPExecute` currently reads `manager->isAutoStep()`, rewrites the button text, checked state and tooltips, and then flips the manager. Updating the display and changing state are tied together. I am moving the display part into `ShowAutoStep(bool singleStep)`, which returns early when `SpeedButtonAutoStep` is null. `ActionPExecute` passes the old `autoStep` value, which is the same as the new single-step state after the flip, so the toggle looks exactly as it does now. Other code can then call `ShowAutoStep` with the inverse of the manager's current value without toggling anything. The new method needs a declaration in the form's header.

In `ActionEExecute` and `ActionFExecute`, the diagnostic/test branch sets `m_busy`, fetches the script for function index 4 or 5 from `DynamicFunctionsManager`, runs it with `RunPackageFunction`, and calls `releaseCommand()` if it fails. The two copies already differ. F sets `m_busy = true` before the mode check, so every later branch sees it. E sets it only inside the package branch. I am replacing both copies with a shared `runPackageCommand(*this, index)` that returns true when it has handled the command. In F, I move `m_busy = true` after that call so the non-package branches still run with busy set, as they do now. The helper's body is elsewhere, so I still need to check that it tests for `modeDiagnostic`/`modeTest`, sets `m_busy`, and releases the command lock on failure, just as the inline code does. It should return false for the other modes.

Tests should pin down several things. Toggling P from auto to single step shows "SINGLE STE&P" with the button checked, and toggling back shows "AUTO STE&P" unchecked, with both tooltips matching. `ShowAutoStep` must not crash before the toolbar button exists. E and F in diagnostic or test mode must release the lock when the script fails. The Mode menu must contain a separator directly before the auto-step entry.